The run summary tests are longer than what they check. The table test spends many lines building each case's proposal, found files and save report. The retry test makes a real temporary directory only to have file paths, and mixes several concerns in one long block. I want this file cut to a compact form with no disk access, while still pinning what matters most: the lines for each route, the lost-files hint, failed saves, a failure mended by a second save, the last reason of one that stayed, the cut after twenty, the temporary-folder line and the discarded count.

Today `Counted` fills a `TRouteProposal` field by field. `Case` spreads its flags and counts over separate declarations. The loop in `LinesByRouteLostHuntAndFailedSave` has two full branches that each repeat the target-path construction. `RunFacts` is then filled member by member. None of this is wrong, just long. The second test, `RetriedSavesRunProblemsAndALongList`, creates a `test::TempDir` and derives its paths from it, which is the only reason this file includes the test support header.

The first test already shows that `FoundFileList::AddImage` accepts a plain "/t/f1.jpg" path with no file behind it. So the retry test can use "/t/a" and "/t/b" and a temp folder of "/t", and drop the directory entirely. I will build the proposal and the facts with brace initialisation. This depends on member order. For `TRouteProposal`, the file count has to sit in the second slot and the deleted/lost flags in the fourth and fifth. For `RunFacts`, the order has to be choice, proposal, run problems, found list, saves, discarded, temp folder. For `SaveReport`, saved and savedFrom have to come first. I still need to check each struct against these assumptions. The alternative, keeping member-wise assignment, is clearer but is exactly the bulk I want gone. In the loop I compute the target path once, decide `fails` once, and set either `keep` or `saved` on the image from that.

The retry scenario becomes smaller. Both images fail in the first save to "/d" with "Permission denied". The second save to "/e" saves "/t/a" and fails "/t/b" with "Disk quota exceeded". The run adds twenty lost files. That gives twenty-one failures: the twenty lost and the one that stayed. The mended one must not count. The list shows twenty entries, then "  ... and 1 more", and the last failure's reason must be the quota message, not the first attempt's. The expected lines are "Saved: 1 file into /e" at index 1, "Failed: 21 files" at 2, "  L0: full (not saved)" at 3, the cut line at 23, and "Left in the temporary folder: /t" at 24, for 25 in total. With `discarded` set, line 2 reads "Discarded: 2 files".

One edge is that both first-attempt problems can share a target "/d/x". That is fine as long as the summary matches failures by source path, which the expected count of 21 will confirm. Another is the ordering: the run's lost files are listed before the save failure. So the cut hides the save failure, and I check its reason through `failed.back()` on the summary itself rather than through the lines.

What I give up is the unticked third image, which made "Not chosen: 1 file" appear, and the damaged run problem behind the "Damaged:" line. After this change this file no longer exercises either line. I need to look at whether other tests cover them, or accept the narrower coverage knowingly.

Nothing outside the tests changes behaviour here. The neighbouring preview, found-files and main-window tests are being tightened in the same spirit. The file must still compile with `std::string` and `std::to_string` once `<string>` is no longer included directly, which probably holds through `app/runsummary.h`, but I should confirm the build.